Pressing F1 in the picture viewer window should open the help topic for the viewer, and today it does not seem to. Other dialogs such as Preferences also need F1 to reach their own topic. Keyboard users expect F1 to bring up context help wherever they are.

The viewer tests already seam things like desktop links, but nothing checks help from the viewer window. I want F1, pressed while the viewer is the active window, to call the help system with the viewer's context, which I take to be 10. The preferences dialog should likewise reach context 11 through the same route. A shortcut only fires in the active window, so the test has to activate the viewer and wait until it is active before sending the key. Otherwise it can fail for reasons that have nothing to do with the help wiring.

To observe the request without launching a real help viewer, I seam HelpSystem::setHandler with a ScopedSeam in the fixture. The seam records each context into a list. Putting it in the ViewerCommands fixture restores the handler after every test. The test opens a camera named "Cam", presses F1, and expects exactly one recorded context, 10. That pins both the number and that it fires only once. The viewer code probably still needs an F1 shortcut bound to its help topic, which I need to check.